The send and receive volume sliders and their mute buttons on the room's microphone strip do nothing. The sliders sit at 80 out of 100 whatever the sound card says, and moving them or pressing mute changes neither the sound card nor the audio/video engines. They should show the sound card's current microphone and master playback levels and change them when moved or muted. On a machine without a sound card or a playback line, the mute and the receive level should still reach the engines in every video slot, including slots that open later.

Today the strip only builds and lays out its controls. btnSendMute and btnRecvMute are checkable but connected to nothing. tbSendVolume and tbRecvVolume have a 0–100 range and a fixed value of 80, and no signal of theirs is connected. Only the microphone button, via OnMicRequest, and the manager button reach the rest of the room. So the strip suggests levels that nobody reads and mutes that nobody obeys.

The strip needs something that speaks to the mixer, and TAudioSet already offers volumes and mutes per line: MasterPlayback, MicRecording and MicPlayback, plus HasPlayback and HasRecording. I'll give the strip a TAudioSet that it owns. Tests have to be able to replace the real mixer, so the constructor accepts one, and when it gets nullptr it takes one from a static AudioFactory. A test can swap that factory to build the strip deep inside the room window. Constructor injection alone wouldn't be enough, because the room creates the strip itself. The destructor is defined out of line in the source file, so the unique_ptr member is destroyed there.

The sliders switch to the mixer's own scale, 0 to mixer::VolumeMax, with single and page steps of 655 and 6553. That way a slider value is a mixer value with no conversion. The receive slider drives MasterPlayback. The send slider drives both microphone lines, so the recording level and the monitor level stay together. For the initial read I use a trick: the sliders start at 50, the valueChanged handlers are connected, and then the mixer's value is set. Where the value read differs from 50, the handler runs as if the user had moved the slider and writes the value back to every channel. A master at 30000/20000 therefore becomes 30000/30000. The send slider takes the larger of the recording and playback microphone volumes and writes it to both. This is deliberate: the slider is one value, and the mixer should agree with what it shows.

Without a sound card there is nothing to read, so showing 0 would show a level nothing enforces. When there is no playback line, the receive slider shows VolumeMax instead. When there is neither a recording nor a playback line, the send slider shows VolumeMax too. The engines must then do the work themselves. The send mute always raises OnSendMute after muting both microphone lines. The receive slider and receive mute call raisePlayback, which raises OnPlayback only when HasPlayback is false, passing 0 while the receive mute is down and the slider value otherwise. With a playback line, the mixer already sets the level of everything played, and scaling the engines as well would apply the reduction twice.

The buttons become btnVolumeSend and btnVolumeRece, with matching object names, and the layout is updated to use them. Every other reference to the old names needs a look. On the room side, TRoomMics has to fill in OnSendMute and OnPlayback, remember the last values, and apply them to every slot: the fixed slots, floating slots, and slots wired later. A slot should only be told when the state differs from the default of unmuted at VolumeMax.

Tests should run on an in-memory mixer described in code, through AudioFactory, and restore the factory afterwards. With a card, they should check that the sliders read the master's largest channel and the larger microphone volume, and that those values are written back to every channel of the master, playback microphone and capture microphone. They should check that moves and mutes land on the right lines, and that OnPlayback stays silent. Without a card, they should check that the sliders sit at VolumeMax, and that the send mute and receive level reach the engines, including slots opened afterwards.